Pages can't be copied with their annotations burned into the content. Rotated or annotated pages need an upright copy that shows exactly what the reader sees, with no annotation objects left and the original text, fonts and images kept intact rather than turned into pixels.

Today a document can gain pages only from an encoded image, through insertImagePage or the variant placed by an image transform. The obvious way to flatten a page is to rasterise it with VisionOCREngine::renderPageToImage, which already draws annotations and returns an upright raster, and then insert that image. That throws away the page's text layer, fonts and vector quality, and it is capped by PDFPage::defaultMaximumPixels. So I want insertFlattenedPage(index, page) to copy the page's own content objects, draw only the visible annotations into the content, and undo the page's rotation so the result is upright with no rotation and no annotations.

The source page may belong to another document, but it must be on the same thread, because engine contexts are per thread, as the snapshot and worker design shows. A 90° or 270° page needs its size swapped and its content transformed. Hidden annotations must not appear. Failures throw PDFError. Tests should check these things on a rotated, annotated page. The copy should report no rotation, swapped dimensions and zero annotations. Its original text should still be extractable, and its render should match the source's annotated render. Inserting from a second document should work, and a bad index should probably throw.